The main window still sets up an insights details sheet alongside the advices table whenever its windows are built. That sheet is no longer wanted. The main interface should stop creating or loading it, while the advices table and anchors sheet keep working as before.

In MainInterface::buildWindows the advices table is set up by AdvicesPrototypes::setUpTable, given m_advicesTableHelper as its data source, and then two sheets are attached to the main window: AnchorsSheet::build and InsightsDetailsSheet::load, both given the same helper. The insights details sheet is being dropped, so I remove its load call and the include of report/InsightsDetailsSheet.h. The data-source wiring and the anchors sheet call stay exactly as they are. I am not keeping the call behind a flag or a stubbed-out load, because that would leave dead wiring in place.

Other places probably still need attention. Any other code that opens or refers to the insights details sheet, its source files in the build, and any hooks in m_advicesTableHelper or its UI resources that expect the sheet to exist all need a look, so that nothing calls into a sheet that was never loaded. A test or manual check should confirm that buildWindows still fills the advices table and builds the anchors sheet without the details sheet.